The ExtCtrls unit has a timer, bevels, panels, images and radio groups, but no TSplitter and no TControlBar. Forms that use either class can't be built or streamed, and the skinned splitter and control bar can't be added until these classes exist. I want both classes added and registered so forms can find them by name. Dragging a splitter should resize the neighbouring aligned control and show a drag line that stays visible over the sibling controls. A control bar should arrange its children as draggable bands in rows, sized to fit those rows.

Today the unit covers TTimer, TBevel, TPanel, TImage and TRadioGroup, and RegisterExtCtrls registers only those. A form that names TSplitter or TControlBar has no class to resolve, so it fails to load. The skinned splitter and control bar have nothing to derive from. I'm adding both classes to the header and a second RegisterClasses call to RegisterExtCtrls. The skin unit can then include its splitter header and register TbsSkinSplitter and TbsSkinControlBar.

TSplitter is a windowless TGraphicControl. FindControl picks the visible sibling aligned to the same side whose edge the splitter touches. A drag clamps that sibling to at least MinSize and leaves at least MinSize for the rest of the parent. SetMinSize forces a value of at least 1. With AutoSnap, a drag past the limit collapses the sibling to zero. CalcNewSize offers each candidate size to OnCanResize, which can change it or refuse it. rsUpdate applies sizes live. rsLine and rsPattern draw the same inverted line and apply the size on release, and rsNone also applies it on release. OnMoved fires only when a drag actually resized something. Notification has to clear FControl if that sibling is destroyed mid-drag. RequestAlign is the point where the cursor follows the orientation, because Align decides it.

The drag line is the real obstacle. It is drawn in the parent's client coordinates, and it has to cross the very sibling being resized. At present GetDCEx always cuts children out when the window has WS_CLIPCHILDREN, so an inverted line on the parent would vanish over every child control. I could strip the style from the parent for the duration of the drag, but that changes the window's state and repaint behaviour. Drawing separately on each sibling would be fragile. The Win32 convention is cleaner. With a new DCX_USESTYLE flag, GetDCEx follows the window's style; without it, only DCX_CLIPCHILDREN decides. To keep existing behaviour, GetDC, GetWindowDC and the RDW_ERASENOW path in PaintNow must all pass DCX_USESTYLE. VisibleInTop and MakeDC take an optional override for this. Any other direct callers of GetDCEx still need a look, since passing 0 now means "don't clip children".

TCustomControlBar treats each visible child as a band: the control plus an 11-pixel grip on the left and 2-pixel margins elsewhere. I expose these as kGrip and kMargin so skinned subclasses agree on the geometry. Rows come from the children's tops, and a band whose frame starts inside a row joins that row. Rows stack top to bottom without gaps. With RowSnap they are a multiple of RowSize high, and RowSize is at least 1. Bands keep their order and any gaps within a row. LayoutBands serves both AlignControls (apply) and CanAutoSize (measure). FLayingOut guards against the re-entry caused by moving children during layout. With AutoDrag, a grip drag moves the band across rows, and dropping it below the last row starts a new row. OnBandDrag can veto the drag, and OnBandMove follows each move. OnBandInfo is only stored, because the geometry is fixed. The Picture is owned through a unique_ptr and tiled over Color, and PictureChanged repaints.

For the splitter, tests should pin down clamping at both MinSize limits, collapsing with AutoSnap, and refusal by OnCanResize leaving the size unchanged. They should also check that OnMoved stays silent after a no-op drag. For the drag line, a test should show that GetDCEx with no flags reaches over a child, while GetDC on a WS_CLIPCHILDREN window still excludes it. For the control bar, tests should cover row grouping from tops, row heights with snapping, AutoSize height, and a drag into a new bottom row. Finally, streaming should find both classes by name.